The clients and suppliers module still treats the CUIT as a floating-point number. It has its own little helpers to strip the mask and to pad the CUIT back to 11 digits, and every read and write converts to and from double. The grid of clients is opened editable even though it is only ever read. Reading one of its rows moves its cursor and then restores it. The single editable client row depends on the database guessing which table a SELECT belongs to. I want the CUIT handled as a proper value shared with the rest of the program. I want the grid read-only and read without touching its cursor, and the client row opened explicitly for editing by its key. Error boxes should match the shared format.

Right now a `Cliente` carries `double cuit`. `LeerFila` fills it with `toDouble()`, and `Agregar` and `Eliminar` pass that double straight to the database. The form code goes through `DigitosCuit`, `CuitNumero` and `CuitTexto` to move between the masked text "99-99999999-9", the digits and the stored number. An 11-digit CUIT fits in a double, but it is the wrong type to carry around. Rounding through `llround` and formatting with leading zeros are duplicated here instead of living with the other shared value types. I'll replace the field with the `Cuit` type from the common header. I'll use `Cuit::deColumna` whenever a value comes out of `nCuit`, `columna()` whenever one goes into a query, and `digitos()` for display. The three local helpers then disappear from both the source and the header.

The grid is opened as `TipoRowSet::Dynaset`, yet nothing edits through it, so I'll open it as a `Snapshot`. `LeerDeGrilla` currently takes a non-const `RowSet&`, saves `posicion()`, calls `setPosicion(fila)`, reads the column and puts the cursor back. That round trip only exists because there is no positional read. With `grilla.valor(fila, i)` the function can take `const RowSet&` and leave the cursor alone. That matches the header comment better: the grid is read without moving its cursor. The bounds check on `fila` and on the `nCuit` index stays as it is. So does the re-read from the base that throws `RegistroEliminado` when someone else deleted the row.

For the editable row, `AbrirCliente` currently runs a plain `SELECT * ... WHERE nCuit = ? AND cTipoCont = ?` as a Dynaset. The row set then has to work out that this is a single-table query and which table to edit. The row set appears to be losing that regex-based detection of single-table SELECTs, so relying on it is no longer an option. I'll call `bd.abrirEdicion` instead, naming the table `8264Con`, its key columns `nCuit` and `cTipoCont`, and the filter. That states the key explicitly rather than leaning on a rowid guess. It also fits the comment in `Eliminar`, which already deletes by key and not by position.

Edge cases. In `salirCuit`, empty input is forced to "0". `CuitNumero` returned 0 for anything unparsable. To keep that, the form should use `Cuit::deTexto(digitos).value_or(Cuit())`, so a bad or empty entry still looks up CUIT zero and finds nothing. A default-constructed `Cuit` must behave like the old `cuit = 0` in `Cliente`, which I should confirm. I also need to check what `deColumna` does with a null `nCuit`. The old `toDouble()` quietly gave 0 there.

Messages. `Eliminar` builds "Error : %1\n%2" by hand, and the form's `errorBase` builds "Error %1\n%2". I'll move `Eliminar` to `cuadroErrorEspaciado` and the form to `cuadroError` from the common errors header. Probably the spaced variant keeps the " : " wording this box used. Beyond that, `frmp301` needs the new calls and include, the header needs the `importes.h` include and the updated comments, and any test that opened a plain SELECT as a Dynaset to edit must switch to a Snapshot or to `abrirEdicion`.

Tests should cover several things. A CUIT should survive a round trip through `Agregar` and `LeerFila` unchanged, including one with leading zeros. `LeerDeGrilla` should return the right client for a given row while `posicion()` of the grid is unchanged afterwards. A row deleted behind the grid's back should still raise `RegistroEliminado`. Saving through `AbrirCliente` should update exactly the `cTipoCont = 'I'` row for that CUIT. Empty CUIT input should open an empty row set rather than failing.